When someone signs in again, the app compares the stored account email with the new address byte for byte. After a recovery or single sign-on, the server may return the same address with different capitalization. That mismatch is then treated as a different account. Password logins should keep the exact comparison. Recovery and SSO sign-ins should treat ASCII letter case as equal, so a returning user is not mistaken for someone else.

Right now `stored_email_differs` reads the "email" meta row. If there is none, or the read fails, it returns false. Otherwise it runs `std::equal` over the stored bytes and the new address, with an exact byte predicate, and returns true on any mismatch. A server answer like "Alice@X" against a stored "alice@x" therefore reports a different account. I want an extra parameter saying how to compare, defaulting to Exact so existing password callers don't change. Recovery and SSO callers, which probably need updating elsewhere, pass IgnoreAsciiCase.

I'll fold only bytes 'A' through 'Z', adding 32, and work on unsigned char so bytes of 0x80 and up stay as they are. I won't use `tolower`, because it depends on locale and can go wrong on negative chars. The four-iterator `std::equal` still requires equal lengths. The comparison goes in its own function so other code can reuse it. Tests should cover case-only differences under each mode, length mismatches, non-ASCII bytes that must match exactly, and a missing stored email returning false.